Merging a user database into a flash image overwrites the image in place and leaves no copy of what was there before. If the result is wrong, the original image is gone. The merge command should keep the image from before the first merge and tell the user where it is. It should also accept `--no-backup` for users who do not want a copy. Running out of memory during the merge should give a clean error instead of crashing.

Today Merge builds a temporary CAccessDftDbOut and calls Export on the image path with the loaded database. It prints "Merge default program finished!" and never mentions any backup. I want to keep the exporter in a named variable so I can pass it options.backup before exporting and ask it for BackupPath() afterwards. When that path is non-empty, I print an extra line naming it. The exporter is the right place to decide whether a copy exists and whether to keep an existing one. With that, a second merge leaves the first backup alone, and an image that is rejected as an invalid format gets no .bak at all. The CLI side only reports what the exporter did.

I also wrap Export in FailOnOutOfMemory, as Load and Save now do, so an allocation failure turns into the pending error. The option parser still needs a look, since `--no-backup` must be rejected for commands other than merge. Tests should check four things: the exact two-line output, that the .bak bytes equal the original image, that no .bak exists after `--no-backup`, and that there is none for a rejected plain file.